The C++ sources do not follow one layout. Some one-line functions have their body on the same line as the signature, and others put the braces on their own lines. Some case labels keep a short return on the label line, and others drop it to the next line. Some long expressions break after a binary operator, and others break before it. Tests also mix packed and expanded struct literals. Formatting should be uniform across the tree, with no change in behaviour. Then a formatter run produces no churn, and real changes stand out in review.

In this FTP target file the code behaves correctly, but the layout is inconsistent. The destructor, path() and remove() are written as single-line bodies. Two groups of fall-through case labels in failureOf end with their return on a separate line, while the neighbouring labels keep the return inline. serverUrl() wraps its concatenation with the + left at the end of the first line. The same patterns show up elsewhere: the SFTP target, the certificate helper, the publisher and the text-file tests. This looks like a style configuration that was never applied evenly, not a one-off slip.

I will reformat mechanically and not hand-edit selected spots. Function bodies always go on their own lines. A case that has a single short statement keeps that statement on the label line. Continuation lines for binary operators begin with the operator. Templates put their template header on its own line. Empty constructor bodies collapse to "{ }". Struct definitions in the tests are expanded one declaration per line. Hand-editing only the lines that caught my eye would leave the tree still failing the formatter check. Changing the rules to match the current majority would leave the mixed files mixed. So I apply the rules to every file in one pass.

The risk is that a "pure formatting" pass changes meaning. Things I need to watch:
- In the tests, adjacent string literals with embedded NULs and explicit lengths, such as "\xFF\xFE" followed by "A\0…", must stay split at the same points so that no hex escape absorbs the following character. I need to check that the byte count arguments of 18 and 6 still match.
- In failureOf, moving returns onto the label line must not alter fall-through grouping. Each case ending in Tls, Network or Other must still map the same way.
- The find_if expression in Publisher::run must still subtract cbegin() from the iterator. Only the line break moves.

No new tests are needed. The existing suite should pass unchanged, and a rerun of the formatter should report no further edits.